A file whose name contains a line break can be picked for a backup today. The job file stores one entry per line, so such a name is read back as two broken entries and the job can never finish. Files like this should be left out when a job is started, and the user should get a message naming them, with the break drawn visibly rather than obeyed. If nothing is left to send, no job should start. Ordinary files in the same selection must still be queued and backed up as usual.

Today TForm1::startJob takes the entries it is given and writes them into the job file, which holds one entry per line. An entry whose path holds '\n' or '\r' breaks into two lines there. On the next read neither half is a valid entry, so the job stays pending. The fix belongs in startJob, before anything is written. I split the incoming list into the entries to keep and the ones to leave out. For each dropped entry I take the file name from JobEntry::split(entry).path through QFileInfo and drop duplicates. The note is built from a new ExtraText::NamesWithLineBreaks string, with the names passed through JobTexts::visibleName so the break shows as a symbol. It goes to the status line and to MessageBox::inform. If no entries remain, startJob returns false as before.

I could reject such names later, in the worker or the server. But the damage happens when the job file is written, and the user should learn about it when they start the job, not from a failed row. Filtering at the single entry point covers every caller. Escaping newlines inside the job file would change its format for all readers, which costs far more than leaving a rare file out.

This breaks an existing test. The big end-to-end case used "bad\nname.jpg" as the name the server refuses for a control character. That file would now be dropped before it reaches the server. I switch it to a tab, which still trips the server's control-character check but passes startJob. The expected row text becomes the visible tab symbol, U+2409, instead of the line-feed symbol, U+240A, and the comment now speaks of a control character in general.

For the new behaviour I add nameWithALineBreakIsLeftOut. It starts a manual job with "two\nlines.jpg" and "plain.jpg" and asserts three things: startJob returns true, the message text names "two\u240Alines.jpg", and the job file holds only the plain entry. Then I set stopRequested so the worker does not wait on the closed port. A second call with only the odd entry must return false. MessageBox::setNextAnswer(Ok) answers each message in turn.

While I am in this file, some waits are fragile or hard to diagnose. The end-of-run check polled for the job file to vanish and for RunningJobs to empty. I now wait for the row to leave RunState::Running and then assert the file is gone, printing the row's stateText and the job log on failure. The test that seeds a log with failures wrote the log before creating the form, and start-up would probably treat it as stale. I write it after the window is exposed and pad the log with more DONE lines, from f102 to f149. The scrolling test gets a QTRY_VERIFY2 message with row position, sizes and scroll value.

Other pieces move alongside. The engine test now puts the server in server.cfg so its login fails only for the server's reason, and it creates the media folder for the missing-file case. JobDetailsScreen skips loading a history log when a finished job has none. The retry lambda copies the job name, because clearing the screen empties the text it came from.